The upgrade settings still describe a Windows product. They point at the maker's server over plain http and fetch an "<AppName>Setup.exe" installer, but the program ships as a Debian package that the system's package tools install. They should fetch the package instead and use https by default. Testers and people running a mirror also need a way to point one run at another server, through an environment variable or a call, without that choice being written into the user's settings file.

Right now CAppSettings builds both server URLs from the compile-time constant kServerAddress, which is an "http://" address. The updates URL appends "/pagelint/" plus m_appName plus "Setup.exe", and the local download path in the updates folder uses the same installer name. So the code asks for, and saves, a Windows installer that this platform cannot use, and nothing can redirect it. The existing test only checks that the two server paths begin with "http://".

I plan to keep kServerAddress as the default and switch it to https. I will add a per-instance m_serverAddress that the constructor fills from the PAGELINT_UPGRADE_SERVER environment variable, or from the default when that variable is unset or empty. SetServerAddress allows an explicit override. I considered storing the address in the settings archive, but that would change the file format, and a mirror chosen for one run should not persist. Keeping it in memory only leaves the file as it was. The package name becomes a fixed "pagelint.deb", used both on the server and in the updates folder, so it no longer depends on m_appName. I need to check the callers of GetApplicationUpdatesExe, since something probably runs that file as an installer and now has to hand it to the package tools.

Edge cases: users will often write a trailing slash, even several, so SetServerAddress strips every final '/' to keep the joined paths from producing "//". An empty variable counts as unset. The tests should pin down the exact full URLs built from GetServerAddress, the https default, the slash trimming, and the rule that an address set before Save does not come back after Read. A fresh instance should take its address from the environment, also trimmed.